In the infinite-well case, the Thomas-Fermi density is scaled so that its plain sum over the grid gives Z or N. Anyone who integrates the density table exported with --data uses the trapezoid rule, which counts the end points half, and so gets a slightly wrong nucleon count. The error is largest for light nuclei. The scale should follow the trapezoid rule so both integrations agree.

Separately, density figures and their data tables should come from the model and the results alone. Callers should no longer have to hand over the solver's working buffers.

Today `thomasFermi` builds the local Fermi-gas density on the grid from each kind's semiclassical Fermi energy and the central potential in `work.VCentral`. It accumulates `rho * r * r` over every point from 0 to N with equal weight. In the infinite well, that sum then sets a factor `f` that rescales the curve to hold the nucleons. The existing test, `wellThomasFermiHoldsTheNucleons`, repeats the same unweighted sum, so it checks the code against itself. It also computes a Simpson count of the same curve.

The weighting is where it goes wrong. At m = 0 the r² factor already makes the term vanish. At m = N, though, the well's density is probably still nonzero near the wall, so counting that point fully overstates the integral by half a step's worth. The scale then comes out a little too small. The trapezoid rule is what a user naturally applies to the exported table. With this rescaling, that rule gives a count a bit under Z or N. With fewer grid points the last point weighs relatively more, so a light nucleus should show it most.

The fix is to weight the end points by one half inside `thomasFermi`, with a comment saying it is the trapezoid rule. I considered normalising with Simpson instead, since the test already has `simpsonCount`. But the point is agreement with what a reader of the table will do. The trapezoid rule is the plain choice, and it matches the spacing of the data exactly. The rescaling stays limited to `Shape::InfiniteWell`. The other shapes keep the unscaled Fermi-gas density that `otherShapesKeepTheFermiGasDensity` checks, and I do not touch that path.

The second need is the signature. `computeDensities`, `drawFigure` and `figureDataCsv` all take a mutable `SolverWork&`. Every caller, including `FigureCommands`, has to carry the solver's buffers around just to draw or export a figure. I am moving these entry points to take only the model and results. The figure table gains per-kind draw and data functions, and the density data path becomes a small wrapper over `computeDensities`. Inside `computeDensities` the work the density needs probably has to be rebuilt locally. That still needs a careful look, so that the grid (`NGrid`, `HStep`) matches what the solver used. `densitiesHoldTheNucleons` pins this by comparing `p.NGrid` and `p.HStep` with `c.work`.

In this test file, every call to `computeDensities`, `drawFigure` and `figureDataCsv` simply drops the `c.work` argument. The test keeps constructing `Calculation` the same way, and still reads `c.work` where it compares grid sizes. The `Drawing` helper's draw call changes the same way. Elsewhere, `FigureCommands` loses its `work_` member, and the command fixtures that build it need a look.

In the infinite-well test, the sum should use weight 0.5 at m = 0 and m = NGrid and 1 elsewhere. That reproduces exactly what a user computes from the --data table, and the comment should say so. The test must check that this sum equals Z and N for each kind. I am adding 16O to the data rows next to 40Ca, 48Ca and 208Pb. It is the lightest case and the most sensitive to the end-point weight, so a regression to the unweighted sum would show up there first.